With match reuse on, each member's first pass records a memo of the match lists it finds, and later passes replay it. On some repetitive inputs, where skips hit the parser's segment cap, nearly every position comes out inexact. The memo then knows almost nothing. The later passes still carry it, searching in full at the unknown positions while also watching what those searches read. That is extra cost with no gain. A memo this thin should be given up so that the member is searched as it is with reuse off. The lists must stay identical.

Today memo_record stores either a run count with its runs, or unknown_position when the count is negative. memo_end_pass always turns a recording memo into ready. So however few positions the memo actually knows, the next memo_begin_pass sets memo_reading. The later passes then pay the bookkeeping of reading a memo that almost always answers "unknown". On the repetitive inputs where lists go inexact, that bookkeeping is pure overhead.

I'll count known positions next to recorded_positions, and reset the count in memo_begin_pass when recording starts. The test is "fewer than one in four", computed as known_positions times 4 less than recorded_positions, widened to int64_t so the product cannot overflow. At memo_end_pass, a memo that fails the test goes back to idle instead of ready. An empty memo (0 of 0) still passes and is read; 1 known of 4 passes, but 1 of 5 and 0 of 1 fail. A long member can record many positions before its pass ends, so waiting until the end wastes the rest of that pass. I'll also check whenever recorded_positions reaches a multiple of 2^20, and if the memo fails, drop it to idle and clear memo_recording on the spot. Checking only at those points keeps the per-position cost to a mask test. Dropping means the member is searched as with reuse off, which gives the same lists, so correctness is unaffected. Unknown positions now share the tail of memo_record with known ones instead of returning early.

memo_recording is no longer fixed for the whole pass, so its header comment needs updating, and callers that cache it probably need a look. Tests should pin the end-of-pass threshold on the small cases above. For a long member, 2^18 − 1 known in 2^20 must stop recording exactly at the 2^20th record, and 2^18 known must keep recording and be read afterwards.